If the user clicks the main window's close box a second time while the "Do you want to save your compilation?" question is still open, the program ends. The question gets no answer and the compilation is lost without being saved. This can happen after a cancelled burn, when the close the user asked for earlier runs the close query. A close requested while that query is running should wait for the user's answer. The window must stay open and visible until the user decides.

Right now TMainWindowBase::closeEvent runs FormCloseQuery inside Seam::runGuarded and keeps the window open only if the guard fails or canClose comes back false. Nothing stops closeEvent from being entered again while FormCloseQuery is waiting in its save question's nested loop. There is a second route too: the close box reaches the QWindow before the widget. While a close query is in progress, Qt probably treats another close request there as already granted and destroys the window, which ends the program. So guarding only the widget's closeEvent is probably not enough.

I will add a member flag to the class header, m_inCloseQuery. closeEvent sets it around the guarded FormCloseQuery call and clears it afterwards, and it ignores the event immediately if the flag is already set. It stays cleared even when the guard reports an error, because I capture the result first and clear the flag before testing it. To cover the window-system path, showEvent installs an event filter on windowHandle() the first time the window is shown, next to the existing b_Shown setup. The filter holds a reference to the flag and swallows QEvent::Close, marking it ignored, only while the flag is set. Otherwise it lets everything through. The filter is parented to the window, so its lifetime matches the reference it holds. If windowHandle() is null at that point, no filter is installed.

A test should follow this sequence: a slow burn, cancelling it with Yes, then a close that brings up the save question. While that question is open, it sends a QCloseEvent directly to w.windowHandle(). The test should check that the event is not accepted and the window is still visible and not freed. After the user answers No, the window should close and be freed, and the second close should have been attempted exactly once.